The picture gallery lines up badly. Each thumbnail is handed to the view at its own size, so a wide picture is shorter than the not-found picture or than other pictures, and the names under them end up at different heights. The grid looks ragged.

Every entry should take the same square space of one thumbnail side. The picture should sit centred across that square and rest on its bottom edge, so all the names stand on one line. Proportions stay as they are. The not-found picture and the placeholder shown while a thumbnail is loading should behave the same way.

Right now the gallery model returns a bare QImage for the decoration role. A loaded thumbnail comes from shownAtSize and is stored in m_thumbnails as a QImage. The not-found picture is scaled down to fit within the Normal side when it is larger than that side, and otherwise kept at its own size. m_blank is a transparent square of that side. The view lays out each decoration at whatever size the image has, so a 128×85 thumbnail and a differently proportioned not-found picture push their labels to different heights. The cause is that the decoration carries no common bounding box.

I want to keep the scaling as it is and paint each picture onto a clear square of the Normal side, then hand that over as an icon. A small helper, onSquare, does the painting. It takes the image's device pixel ratio, builds a pixmap of side logical pixels at that ratio, fills it transparent, and draws the picture horizontally centred and flush with the bottom, using deviceIndependentSize so high-DPI thumbnails land right. Returning a QIcon rather than another QImage tells the view it has a fixed-size decoration, and lets the view ask for the pixmap at the size it shows. I could have set a grid size or icon size on the view, but that only spaces the cells and does not anchor pictures to a common baseline. Padding inside the model keeps the three cases, loaded, not-found and blank, consistent. m_blank becomes onSquare of a null image, which is just the clear square.

The header has to change too. m_notFound and m_blank become QIcon, and the cache becomes QCache<QString, QIcon>. I will keep the cost computed from the thumbnail's bytes in KiB, even though the square pixmap is somewhat larger; that is close enough for the budget. delivered builds the icon once per thumbnail, so data stays cheap.

Tests that read the decoration as a QImage must now take the icon's pixmap at 128×128 and convert it to an image. They should check that the size is the full square. A coloured bird's colour should show just inside the picture's top edge at 128−85, with transparency one row above it. For the not-found case, the reference picture's corner colour should show at row 128−97 and transparency just above. The old middle-colour helper no longer fits, because the centre of the square can fall on padding.